The bank checker catches a sentence only when it appears twice word for word. Two items that say almost the same thing, with a word added or a few words in another grammatical form, go through unflagged. Such near-duplicates should be reported as "item N: nearly the same sentence as item M". Sentences that only share a frame of common everyday words should stay allowed, so the check does not drown reviewers in noise.

Today the checks test in TestBank::checks_findEveryKindOfFault proves that an exact repeat is reported as "the sentence is there twice". A pair like "Hideg van, vedd fel a meleg kabátodat és a _____!" and "Hideg van kint, vedd fel a meleg kabátot és a _____!" differs by one added word and one changed suffix, so an exact string comparison misses it. The check I add has to compare sentences loosely. That means comparing word stems or prefixes instead of whole words, so that kabátodat and kabátot count as the same word, and then measuring overlap. Hungarian is heavily inflected, so I need the stem matching, not plain token equality. I'll implement it in the checker, and need to look at where the exact-duplicate check lives to put the new one next to it.

The hard edge is false positives. "Hideg van kint, ezért a _____ nem megyünk a parkba." shares "Hideg van" and articles with the others, and it must not be flagged. So short, very common words should count for little or nothing, and the threshold has to rest on the meaningful words. The test should pin three things. Item 13 is reported as nearly the same as item 14. Nothing mentions item 15. The existing faults, including the exact duplicate at item 10, are still reported. Items 13 to 15 reuse good() so that no other check fires on them.